When two tutorial triggers each show their picture at the start, both pictures stay on screen together, stacked in the same place. A new picture should take the spot alone. Any picture already up, together with its trigger, should leave play, so that exactly one tutorial picture is visible at a time.

Today TutorialPopupComponent::ShowPopup builds the picture, sets its opacity and stores it in m_Popup. It never checks whether another trigger's picture is already showing. Pictures share one place on screen, so a second trigger that shows its picture from the start draws over the first, and both remain. The fix belongs where a picture comes up. Once this one is stored, I go through every object with CT_TUTORIALPOPUP. Any other component that still has a popup gets RemovePopupAndTrigger. That removes an older picture and its trigger exactly as a touch from the robot would. I copy the group from GetObjectsWithComponent rather than iterate the manager's own list. Removal should not touch it, but the list belongs to the manager. The check skips this component and any trigger without a popup, for example one that only shows on contact.

The test extends the shown-from-the-start case. It makes two start-shown triggers and runs one Update. Then it checks that the first trigger is out of play, that exactly one sprite is left, and that the later trigger still holds its picture.